Setting a window's menu set only records the name today. No menu bar appears, choosing a menu item reaches no script, and there is no tray icon. Scripts need working menu bars, popup menus and a tray icon on window 0. The menu bar should also behave sensibly when the game runs full screen.

In this file, runFrame paces the frame, presents every window when drawing is on, and then stores nextSkip and returns the quit flag. It has nothing for menus. The new menu code needs two per-frame points here. The first is trackFullScreenMenuBar, which I call right after paceFrame and before presenting. A full-screen menu bar probably shows or hides depending on the pointer, and whatever changes should be in place before the windows are drawn. The second is showRequestedPopupMenu, which I call after the drawing block and outside the `if (drawing)` check. A popup a script asked for then opens even on skipped frames. Since popup menus are probably modal, opening one after the present also means the screen is up to date first.

Elsewhere, setMenuSet now attaches the menu bar, and bindMenuCommands and bindTrayCommand are registered. handleWindowEvent sends menu and tray events to window 0 whichever window reports them. markFullyDirty moves out of its anonymous namespace, probably so the menu code can force a redraw. A test should check that a requested popup opens on a frame where drawing is skipped. It should also check that a menu choice made from another window reaches the script.